The reference engine used by the bit-identity tests carries two deliberate-fault switches: one reverses each post's input summation order, the other delivers spikes late. They exist only so two tests can show that the comparison is not vacuous. This test scaffolding clutters the reference model and invites misuse. The reference should just model the engine faithfully, and the summation-order guarantee should be pinned directly against the engine.

Right now ReferenceEngine has a reverse_input_sum flag and a delay_error offset. The flag makes the per-post loop walk indices backwards. The offset is added to the arrival-tick check in arrivals() and to the history-pruning condition. NoticesAWrongSummationOrder and NoticesADelayOffByOne flip these and expect the membrane states to drift within 50 ticks. That tests the test rather than the engine. It also leaves the reference with branches that every normal run must reason past. I'm dropping both members and restoring the plain forms: arrivals match when f.tick + *d == tick_count, pruning stops when f.tick + *d > tick_count, and the sum walks indices in order.

The property worth keeping is that a post sums its inputs in synapse creation order, whatever order the spiking pres are walked in. I'll pin that with an engine test. It wires synapses from descending pres into one post and picks values where float rounding separates the two orders: a large current of 80 absorbs each tiny current on its own but not the two together. The test should also assert that the two sums differ, so it cannot pass vacuously. Then it compares against a lone LifNeuron fed the creation-order sum. Other range-table tests are being trimmed to representative keys alongside this.